When the tool runs under a memory cap, running out of memory is reported well only at some caps. Depending on where memory gives out (in the tool, the parser, the routine's area or the record's writer), the command can end with status 2, as if its command line had been refused. Every cap should end one of two ways: the command runs and prints its full output, or it exits 1 with exactly one error that says memory ran out, and never dies on a signal.

Today the test checks running out of memory at a single point: `lspacket @most` capped at 15000 kB, expecting status 1 and "memory" in the output. That shows one place where memory can run out, not the others. A routine whose storage area refuses a block reports it the same way it reports a bad command line, as CMD_SYNTAX_ERROR. `exit_status_of` turns that into kExitSyntax, so the tool exits 2 when it should exit 1. The routine's status cannot tell the two cases apart. Giving routines a new status would mean changing every routine. The area itself, though, knows it refused a block, whatever its caller did with the refusal. So I am having the area remember this until it is reset, through `stg_area_ran_out`. `dispatch` then passes the area to `exit_status_of`, which treats a syntax status from an area that ran out as a failure.

Some edges. A block that reaches exactly up to the cap is not a refusal. A reset clears the flag. The heap area and a null area always answer 0. Impossible sizes such as SIZE_MAX also count as running out. Whether each of these paths prints an error that mentions memory probably still needs a look. In place of the single case I add a test that sweeps the cap from 10000 to 150000 kB in 5000 kB steps. At each cap the command must either succeed with all kMostWords − 1 words, or exit 1 with "memory" in its error output and exactly one "vexar: Error: " line. The test also requires at least one run of each kind, so the sweep really spans the boundary.